Refreshing the playlist list loses the playlist the user is viewing. Any add, rename or other change that rebuilds the list leaves it with nothing selected, so buttons that act on the current playlist stop working until the user picks it again. The shown playlist should stay selected after a refresh. If it no longer exists, nothing should be selected. Separately, choosing a playlist whose stored name has blanks at either end lists no tracks. Such a playlist should list its entries like any other.

LoadPlayLists starts by clearing lstPlayLists, lstEditPlayList and lstAddToPlaylist, then refills them from the store. Whatever the combo showed is simply gone afterwards. I will read lstPlayLists' current text before clearing and restore it by looking the text up in the refilled items. That needs two small additions to the combo: a way to read its text and a way to set its index. Setting index -1 should also empty the edit field, so a playlist that was renamed away or deleted leaves a clean, empty selection rather than stale text. When nothing was shown before, I skip the restore entirely. Restoring by name rather than by the old index is deliberate, because the list is rebuilt and positions can shift.

The second problem is in lstPlayLists_Click. It trims the blanks from each stored Name with TrimBlanks and compares the result to the chosen text exactly. The combo holds the untrimmed name, so " Padded " never matches its own row. I will use one shared comparison, MatchesText, which probably ignores blanks at the ends of both sides. I need to confirm exactly what it does before relying on it. While doing this I will also move the "[All Media]", "[Top 20]" and "[All Artists]" names into one shared header, since the search file keeps its own copy of kAllArtists.

The existing browser test currently expects " Padded " to list nothing. It should now expect the single entry Line(1, "Two"). A further test should check that reloading the playlists keeps the shown name selected, and that the selection empties when that name is gone.